The speech-like test signal always varies its phrase level across a fixed 20 dB window, from −10 to +10 dB. Tests of the ride gain computer's new Floor and Range controls need voice material whose level swings can be made wider or narrower. Callers should be able to choose that spread. Existing uses must still get exactly the same samples for the same seed.

Today `startPhrase` picks each phrase's length, then its gain as `dbToGain (-10.0f + 20.0f * uniform())`. The 20 dB span is hard-coded, so a test can move the overall level through `levelDb` but cannot make phrases jump further or less far. With Floor and Range now moving the gate and the clamp, I want signals that deliberately cross a higher floor or exceed a small range. I also want steadier ones that stay inside.

I'll add a trailing constructor parameter, `phraseSpreadDb`, defaulting to 20, and store it as `phraseSpread`. The phrase gain becomes `-phraseSpread / 2 + phraseSpread * uniform()`. At 20 that is −10 + 20·u, the same expression as now. The draw order from `state` is unchanged, so existing seeds should give the same samples. Callers that pass nothing see no difference. A spread of 0 gives a constant phrase level. Negative values just flip the sign of the offset around the centre, which is harmless. I could have exposed separate minimum and maximum bounds, but a symmetric spread around `levelDb` keeps `levelDb` meaning the centre. The class comment should mention the spread. A test worth adding checks that the default and an explicit 20 produce identical output.